A test or caller that asks for Stores::Streamed gets streamed rows on AVX2 and AVX-512 even when lookup tables are applied. Table-mapped rows gain nothing from non-temporal stores and were measured up to twice as slow streamed on AVX2. Streaming should therefore happen only when every table is the identity, whatever store mode is requested. Tests and fuzzing should reflect that rule.

Today planRows only requires unmapped tables in the Auto branch, so Stores::Streamed turns on streaming even with real tables. The block walker then has to handle streamed mapped rows. walkBlocks checks only V::kStreams at compile time before taking eachBlockStreamed. Blocks that map themselves, such as MappedWindowBlock, carry a Swapped alias (MappedWindowBlock<SwappedRow<Row>>) for the odd-column starts that streamed runs allow. Once planRows requires unmapped for every store mode, plan.streamed is never true for mapped rows. The walker can then fold the condition in at compile time with V::kStreams && !kMapped && !Block::kMapsItself. That stops the streamed lambda from being built for mapped instantiations, and MappedWindowBlock's Swapped alias becomes dead. I'd rather drop that branch at compile time than keep the mapped streamed variants and leave them untested. I'll also reword the comment to say that streaming happens only without tables.

Other files need to follow. The Stores comment and the planRows condition change. The RowPlan test should expect that a mapped huge image with Streamed does not stream, and that identity tables with Streamed stream even at 64 bytes. vectorRuns should skip streamed runs when the tables are not all identity. The fuzzer's streamed check should stop drawing a random table. I should still check whether any other block relies on Swapped with a mapped row.